The preview window can only show what the calculator's camera sees. There is no way to turn, move or zoom the view by hand, no way to frame the whole scene, and no way to step back after a mistake. We want mouse navigation that steers the view through the calculator's boxes, a View All button (also on Home), and undo/redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Navigation needs its own UI tests, and those tests should start the preview the same way the existing preview tests do, rather than copying that setup.

Right now this preview test file keeps all of its setup to itself in its anonymous namespace. That setup is the 15-second kStepTimeoutMs. There is FindPreview, which finds the preview by its "ovixPreview" object name because the preview lives in a module the calculator loads. There is a TempDir that makes a mkdtemp folder under /tmp and removes it afterwards. PressF3 activates the calculator, waits for it to get the keyboard, and presses F3 once a second until the preview shows. RunOnX11 points XDG_CONFIG_HOME at a temporary folder, starts an XvfbServer, sets DISPLAY, unsets WAYLAND_DISPLAY, forces the xcb platform, and runs a script.

The navigation work needs the same startup for its own scripts. The view now picks surface points, frames the scene box, and undoes steps, and all of that has to be driven through a real preview window. Copying these helpers into a second test file would mean two timeouts and two F3 retry loops that could drift apart. The retry loop is there because a compositor may give the keyboard late, and that lesson should live in one place. So I am moving them into a shared tests/ui/preview_script.h and including it here. I will keep the small local helpers that only these scripts use, such as Find, the Centroid search and TypeInto.

The TEST lines keep calling RunOnX11 with the same script functions, so the header has to declare it with the same signature and the same environment handling. PressF3, FindPreview and kStepTimeoutMs also keep their current names and behaviour, so the existing scripts compile unchanged. The header is included from more than one test translation unit, so its definitions need to be inline, or the header must only declare them with the bodies in a shared source file. Otherwise the helpers will be defined twice at link time. I also need to check that the includes these helpers rely on still reach them: the filesystem header for remove_all, the header for mkdtemp, XvfbServer, and QTest. Includes this file no longer needs could then go, though leaving them does no harm.

A test should show that the existing preview tests, such as the viewpoint listing on X11, still pass through the shared helpers with no change in behaviour. Each run should still get a fresh settings folder that is removed afterwards. The navigation tests should then use the same PressF3 path to open the preview. They should check that View All frames the whole scene, that a pick on the background returns nothing, and that undo and redo restore the earlier camera.